Exporting an organiser file whose text holds a common accented letter, such as the 0x82 byte in "Caf\x82", fails unless the user passes --encoding=NAME. Such everyday names should probably export without that flag. Bytes that remain truly ambiguous should still be refused with the existing hint to name the encoding.

Today the export refuses "Caf\x82" under -s1 when no encoding is given. It exits with status 1 and prints "Name the organiser's encoding with --encoding=NAME". The neighbouring case shows that under --encoding=CP437 the same 0x82 byte becomes é (C3 A9). I want the common accented letters to stop tripping the refusal, so that a plain "Café" exports. The refusal path itself stays, for bytes the exporter still cannot settle. Once 0x82 is handled, the test case built on it no longer exercises that path.

I keep the refusal case but swap its byte for 0x80, keeping the same status, empty output and hint text. I still need to check that 0x80 really falls outside whatever the exporter now accepts without an encoding. Otherwise the test would pass for the wrong reason or fail. The explicit CP437 and CP932 cases, the control-character case and the -t and -g cases keep their expectations. They pin down that naming an encoding still decodes, or replaces bad bytes with U+FFFD and reports the count. A separate case should probably check that "Caf\x82" now exports without --encoding.